The engine's error log is always written to one fixed file name in the working directory. Callers cannot choose where it goes, so different uses of the server, or tests, cannot keep separate logs. Callers need a way to say which file each server's engine messages go to, while servers that name the same file still share one capped log.

Right now the "error_log_file" option is hard-wired to kEngineErrorLogName. writeEngineLog also holds a single static RotatingLog opened on that same name. runLoop therefore has no way to point a server's engine messages anywhere else. I want startWebServer to take an errorLogPath and pass it down through startOnRange and tryStart into the engine options. runLoop then gives it options.engineLogPath, which means runLoop has to take a RunLoopOptions that bundles forwarding and the path. That struct and its callers need to change too. The default name can stay as the program's usual choice.

A RotatingLog has to be the only writer of its file, so one writer per server would be wrong once two servers name the same file. I plan to have writeEngineLog read "error_log_file" back from the connection's context. It will find the log's single writer in a mutex-guarded map keyed by path and keep that writer for the whole life of the process, because the engine may log until its last thread ends. An empty or missing path means nothing is logged. Tests should check that two servers on one path share one writer and that two different paths produce separate files.